Writing an archive through a symbolic link should replace the file the link points to, not the link itself. The link-resolving logic currently lives privately inside the archive output code. It should be shared so other parts of the project resolve links the same way, rather than duplicating it.

ArchiveOutput currently resolves its output path with a file-local helper, follow_links. The helper walks up to 40 hops of symlinks, stops on the first non-link or read error, and joins relative targets onto the link's parent directory. The end file need not exist yet. The temporary file is then created in target_'s directory and renamed over the target, so the link survives. Other code probably needs the same resolution, and a private copy here invites drift. So I'm replacing it with a shared follow_symlinks and calling that from the constructor. I'm not reworking it to use std::filesystem::canonical, because canonical fails when the final target doesn't exist yet.

The shared function has to keep the same behaviour. It must handle absolute and relative targets, stop at a dangling link's missing target, and cap cycles. I'll also need to check its declaration is reachable from this file.

Tests should cover three cases: output through a relative link, through a chain of links, and through a link to a missing file. In each, the target is written and the link is kept.